The two sand p-y routines, the general sand criterion and the API sand criterion, each open their per-node loop with the same block. It reads the node depths, the deflection, the pile width, the average unit weight, and the friction angle in degrees and radians, plus the p- and y-multipliers, with an early exit whenever a look-up fails. Because that block is copied, a fix to one copy can silently miss the other. I want both criteria to share one node read so they stay in step, with no change to results or to how failures end the run.

Right now Compute_PY_Sand and Compute_PY_APISand both start each iteration over g from call.first to call.last with identical code. It calls DepthsOfNode, then takes y from run.nodes.y[g] when the pass is the analysis pass and from DeflectionAtDepth at x otherwise. It gets the width from pilePropertiesAt at d.s and calls averageUnitWeight, checking run.failed() after that call. Then it calls frictionAngleAtDepth and checks run.failed() again, converts the angle with kDegrees, and reads pMultiplierAt and yMultiplierAt. Past that point the two routines differ. The plain sand one calls layerK, and the API one warns through unusualFriction and uses SandLayerK. The shared prefix is the part that can drift.

I'll pull the shared read into a small struct with a helper. The helper fills the struct and returns false when a look-up ended the run, so each caller can keep its plain early return. I thought about a helper that returns the struct and lets the caller check run.failed() itself. But the bool return keeps the "return on failure" in one line at the call site, and it keeps the two failure checkpoints inside the helper in the same order as today. That order matters. frictionAngleAtDepth must not run once averageUnitWeight has failed, and the multipliers are read only after both checks pass. Keeping the same sequence inside the helper keeps behaviour the same when the run fails partway through.

The deflection choice now tests call.pass == PyPass::Analysis directly instead of using each routine's local analysis flag. I need to confirm that the local analysis variable in both functions is defined exactly that way. If it also depends on something else, the helper would pick y differently. The routines probably still use analysis further down, so the local stays.

To keep the rest of each loop body untouched, I'll bind the old local names from the struct: d as a const reference to node.d, and x, y, b, gamma, phiDegrees, phi, pm, ym as consts. That way the long criterion bodies don't need editing, and the risk of a typo in the formulas stays at zero. The struct gives pm and ym a default of 1.0 and the others 0.0. Those defaults only matter if someone reads a partly filled node after a failure, and the callers return right away in that case.

The helper uses run.model and the same property look-ups, so it belongs in the same anonymous area as unusualFriction and runtimeError13. It goes near the file's other constants so both routines can see it. No other files should need changes unless some other sand-like criterion repeats the same block. That's worth a quick search, but I won't widen the change blindly.

Tests should pin down that both criteria give bit-identical p-y curves and analysis results before and after, on both the analysis pass and the non-analysis pass, so both branches of the deflection choice are covered. They should also cover a case where averageUnitWeight fails and one where frictionAngleAtDepth fails, checking that the run stops with the same error and that no later node is processed. For the API routine, a friction angle outside 20–48 degrees should still record kWarningApiFrictionAngle.